The alert code is tied to globals. SMS and QQ alerts always go through the broker executor's process-wide instance, and the monitor environment hands out the whole application settings object. The alert path should use the dialog's own executor and see only the alert options, so it can be tested and reused without the broker singleton.

Right now CKeelsonDlg::Environment::startSmsAlert and startQqAlert call the free ::startSmsAlert and ::startQqAlert. Those go through fixed sendSms/sendQq helpers, and the helpers reach for ZsZqOrderExecutor::instance(). alertSettings() returns the full AppSettings even though the monitor cycle only reads the alert values: playVoice, the sounds, the message flags, the phone number and the QQ nickname. I want the free alert functions to take an OrderExecutor& and have the environment pass owner_.executor(). I prefer that to keeping a second hidden global lookup in the alert module. The sender becomes a lambda that captures the executor by reference, so it must outlive the alert thread. The dialog owns it, which probably holds, but that still needs a look.

On the settings side, I move the alert fields into an AlertOptions base that AppSettings derives from. Then the override returns const AlertOptions&. AppSettings::instance() still converts implicitly, and MonitorEnvironment no longer needs the AppSettings declaration. The header declaration and the monitor cycle's soundOf must switch to the new type too. A test should drive the monitor with a fake environment that returns plain AlertOptions. It should also check that the alert functions call the executor they are given.